Every sync test in DropboxTest ends with the same block of code. Each one calls waitAndConclude with a lambda that picks between the precise wait and the simple polling wait based on _precise. The five copies differ only in path, direction, expected existence and content. That makes the tests harder to read, and any change to how a wait is chosen has to be made five times, in two variants for cloud and local. I want each test to end with a single call that states only what it expects, with no change to test behaviour or transcript output.

Today testUploadFolder, testUploadFile, testDownloadFile, testDeleteCloudFile and testDeleteLocalFile all finish with waitAndConclude(name, successLine, lambda). Inside each lambda sits the same branch. If _precise is set, it calls preciseWaitForCloud or preciseWaitForLocal with a watch, a path, an exists flag and a content hash or content. Otherwise it calls waitForCloudItem or waitForLocalItem with just the path and the flag. The tests differ only in those arguments and the success line, so the repetition is mechanical, and it hides the one thing each test really says.

I'll add two member helpers, concludeCloudWait and concludeLocalWait. Each takes the name and success line plus the arguments the precise wait needs. Each wraps the existing waitAndConclude call with the same _precise branch. There are two helpers rather than one generic one because the two sides take different watch types, a CloudWatch reference for the cloud and an InotifyWatch pointer locally, and different meanings for the last string: a content hash for the cloud, raw content locally. A single helper with a direction enum would need to carry both watch kinds and would be no clearer. Passing a lambda from the caller is what the code already does, and that is exactly the duplication I want gone.

The lambdas inside the helpers capture by reference. That is fine because waitAndConclude runs them synchronously before the helper returns, as the existing call sites already assume. I need to check argument lifetimes. In testUploadFile the hash comes from Dropbox::ContentHash(now), a temporary bound to a const reference parameter, which lives until the full expression ends and so through the whole wait. For testDownloadFile and testDeleteCloudFile I pass localWatch.get(), as the code does now. The header comment says precise local waiting uses inotify and checks every 50 ms when the watch is null. I should confirm that preciseWaitForLocal still treats a null watch that way, since the helper passes the pointer straight through. The delete cases pass an empty string for content or hash, same as now, and the simple waits still take only path and existence.

Outside this file, the class declaration needs the two new declarations next to the existing preciseWaitForCloud. I'll add a short comment there saying how each mode waits and that a given content or hash must match. The polling interval I write in that comment should be checked against waitForCloudItem and waitForLocalItem before I commit to a number. No callers outside the class should be affected, since these are private-style helpers used only by the test methods.

Edge cases to keep identical: the success line text for each test, the order of transcript lines before the wait, and the exists flag. The deletes pass false and the uploads and download pass true. Any mix-up in argument order, for example swapping cloudPath and contentHash since both are strings, would still compile. That is the main risk of the refactor, so I'll reread each call against the arguments of the block it replaces.

For tests, I want runs in both precise and non-precise mode for all five operations, producing the same transcripts and outcomes as before. At least one precise upload should check that a wrong content hash is not accepted. A precise download should prove the local content comparison is still made. A delete in each direction should confirm that waiting for absence still ends correctly.